The panel window tests each set up the language pack in their own way. Every fixture copies a pack file into the temporary program directory and loads the resource library, and the copies differ in small ways: where the pack is copied from, whether an existing active file is removed first, and whether the load error is reported. Message-box answering is also written again and again. I want the edit-window tests to use the shared window-test setup like the other window tests, so that one change covers them all. The "thousand and first account" check should compare against the panel's real number formatting.

Right now `EditWindowTest::SetUp` sets the `QSettings` path and then does the pack setup itself. It copies `OSTREL_LANG.english.dat` from `KORVANE_BINARY_DIR` into the temp directory under `ResourceLibrary::kActiveFileName`, then calls `library_.load` and prints the error if the load fails. The hub settings, port mapping and registration wizard fixtures each have their own copy of this. The wizard version copies from `KORVANE_INSTALL_DIR "hub/"` and does not check the load error. The hub settings version removes the active file before copying, so it can switch languages in the middle of a test. I am moving all of them onto one `loadPack(library, dir, language)` in the shared window-test support header, so this fixture's setup becomes a single call with "english".

Sharing the helper brings in a namespace problem. The helpers live in a `testing` namespace inside `korvane::panel`. This test body is itself inside `korvane::panel`, so an unqualified `testing::` now finds that inner namespace first and hides `korvane::testing`. The calls to `readFile`, `writeFile` and `waitUntil` probably would no longer resolve to the general test support. The other file handles this with using-declarations. Here I am spelling out `korvane::testing::` at each call, in `accountFile()`, the lock test's wait, the account-limit test and the filter test. That way each call names exactly where the function comes from, and the new header cannot quietly change what a call resolves to. Only `loadPack` stays as a short `testing::` call, because it really is the panel-level helper.

The account-limit test builds its expected refusal text with `fillFormat(library_.text(25), "1000")`. I would rather have the expectation come from the same formatting the panel uses. So I am including `panel/logic/TextFormat.h` and building the expected string with `formatWithNumber(library_.text(25).toStdString(), 1000)`, converted back to `QString`. The separate `contains("1000")` check stays. It still confirms that the number actually appears in the text, so the test does not only pass because both sides format in the same way. The caption check and the check that the file is unchanged also stay as they are.

I considered putting a local wrapper around the old setup in this file instead. But the point is to have a single place that knows where the pack lives and how to replace the active file. Another local copy would bring back the differences I am trying to remove.

There are a few edge cases in the shared helper to check. It is called from a `void` `SetUp`, so any `ASSERT_*` inside it only returns from the helper. I need to check whether the fixture should test `HasFatalFailure()` afterwards, or whether later steps already fail loudly enough. The helper also has to remove an existing active file before copying, since `QFile::copy` does not overwrite. The hub settings tests rely on that when they reinstall a language. The pack source directory also has to be the same for every caller, given that the wizard fixture used the install path.

For tests, the existing edit-window tests are enough as long as they still pass unchanged in behaviour. Library strings 31, 14 and 67 must still match. The account file must stay byte-identical after the refusal. The hosts file must be unchanged after the duplicate rule is refused. The account-limit test must also match the panel's formatted text for 1000.